Code running inside a view's drawRect: has no way to ask which view currently holds the drawing focus, as Cocoa code does when it queries the focus view. Ported drawing helpers need that answer while a view paints, and no view outside painting.

Today drawSubtree sets up the current context with a CurrentContextScope and a CGContextStateSaver, then calls drawRect(area), but nothing records which view is drawing. I plan to keep a per-thread static, t_focusView, on NSView and point it at this only around the drawRect call. It must be thread_local rather than a window field, because the answer is about the drawing in progress on this thread, whatever window it belongs to. The static still needs declaring in the header, probably with an accessor that matches the Cocoa name.

Drawing can nest, since a view's drawRect may draw another view's subtree. So I save the outer value and restore it through a small RAII struct, which also covers drawRect exiting by exception. Subviews are drawn after drawRect returns, so at that point the focus is back to the outer value, and each subview sets its own around its drawRect. Hidden or fully transparent views return early and never take focus. A test should check three things: inside drawRect the focus is the drawing view; after display it is null again; and a nested draw restores the outer view.